Several source files no longer match the project's formatting style. Line breaks sit where the formatter would not put them: some lines run past the column limit and others wrap too early. Reformat them to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In CheckDiffField, two statements wrap where the formatter would not. The `grouped` initializer breaks after the `&&` when the whole condition fits on one continuation line after the `=`. The error-message concatenation pushes `example` onto the next line when it could fill the line before. In other files the picture is similar. The `Digits` signature runs past the limit. The CheckDiffField declaration in the header is split although it fits on one line. The kWeekdayNames brace layout, the `find_if` and `any_of` lambdas, and the CalendarWithin parameter list also need rewrapping.

I am only re-breaking lines, so logic, string contents and token order must stay exactly as they are. The risk is an accidental edit inside the literal "such as 10, ..." text or in the quoting around PrintableField. Running the formatter is the reliable way to do this, instead of hand-editing. No new test is needed. The existing tests for the date difference error text and for the rest-day parsing should pass unchanged, and the formatter check should come back clean.